The manufacturers page and the categories page each build their entry column's delete button by hand: hidden until a selection, with its room kept so that its appearing does not shift the list or the rows around it. The two copies can drift apart. I want that behaviour defined once, so every catalogue page gets the same delete button.

Today Manufacturers::BuildLayout creates btnDelMfg with PageButton, hides it, and copies its size policy with setRetainSizeWhenHidden(true), so the list under the finger and the add row stay still when the button appears. CategoriesPage::BuildLayout repeats the same five steps for BtnDelCtg, differing only in its text, its object name and its comment. Both pages probably derive from CataloguePage, since both call its static PageButton. So the natural home for the shared steps is a protected static helper there, next to PageButton. It takes the same text and object name, builds the button through PageButton, hides it, and keeps its room. A plain copy-and-rename would leave the duplication in place. Giving PageButton a hidden flag would blur its meaning, because most of its buttons are meant to be visible.

Both pages then call the helper and keep adding the result to `left` themselves. The object names btnDelMfg and BtnDelCtg stay as they are, so lookups or styles by name still work. The code that later shows the button stays in each page and is worth a check. A test should confirm that a freshly built page has a hidden delete button whose size policy retains size when hidden, and that showing it leaves the list widget's geometry unchanged.